Reading a whole file into memory takes no advantage of the system's large pages, so big tables loaded at once pay for many small-page mappings. Whole-file reads should get buffers that the system can back with large pages. Record batches have the same need.

Today the read-whole-file path in PosixFileSystem opens the file sequentially and resizes the string to the file's size, or to zero if the open failed. It then reads into it piece by piece. Resize allocates and zero-fills the buffer in one step, so there is no point at which I can hint at the memory before it is touched. To fix that, I clear the string, reserve the exact size, and pass the reserved storage (data and capacity) to AdviseLargePages from the shared large_pages header. Only after that do I resize. Advising before the zero-fill matters, because the fill is the first touch that maps pages. On failure the string stays empty, which matches the old zero-size result. Reserving on an empty string is cheap, and the read loop itself stays unchanged.

The record batch now grows chunks toward sizes that large pages can cover, and it advises them the same way. The round-trip test should check that a column written a piece at a time reloads identical to the original, with no record cut or doubled at chunk boundaries.